Late-bound calls on automation objects made from script text do not send what the automation helper promises a server. A function call with arguments, such as v.Add(1, 2, 3), does not ask for a result. A bare call statement without arguments, such as v.Quit, is sent as method-or-get instead of a plain method call. The cap on how many arguments a call may carry is probably not enforced from scripts either. Scripts in all four syntaxes should send the same flags, argument order and put value that the helper defines, and get the helper's errors.

Today TscLateMember::Invoke, on a varDispatch target, works out the flags itself: a put when assigning, otherwise 3 when there are no arguments and 1 when there are. It then appends the value for a put and calls DispatchInvoke directly. TscOLEHelper has its own rules. It sends a result-wanted call as method-or-get, a call statement as a plain method call, an assignment as a put, and it refuses more than MaxArgs arguments before calling anything. The current tests drive TscOLEHelper by hand, so they pin behaviour that real scripts never reach. In a script, x := v.Add(1, 2, 3) goes out with flag 1, and v.Quit goes out with flag 3.

The flag decision in the designator is keyed on the argument count, but the server cares about whether the caller wants a result. Only the designator knows that. It knows whether a step is the last one and whether the whole expression needs a value. So I set the late member's NeedResult to !last || NeedResult. An intermediate step always has to yield an object, and only the final step of a statement may be a plain call.

I could teach the inline code the same rules, but then two paths would hold the same policy and could drift apart again. Instead TscLateMember keeps a TscOLEHelper, created on first use, and hands it every automation step. It copies args into the helper's parameters, and sets ParentRef, ParentValue, Script and NeedResult. Then it calls SetValue when assigning, returning the assigned value, or GetValue otherwise. The argument cap, the no-object refusal and the error text then come from one place. The member is reused across calls, and the argument count can differ from one call to the next. So the helper's parameter list has to grow or shrink to match args each time, with surplus parameters removed, not just overwritten. Holding the helper through a unique_ptr to a forward-declared class means TscLateMember needs a destructor defined where Automation.h is included.

There are edge cases to keep. An indexed put must send the indexes and then the value, so v.Cells[2, 3] := 'x' arrives as 2, 3, "x". A put with 64 indexes has 65 arguments and must be refused before the server sees a call. Errors should keep the member name rather than the server's text. Those errors have to stay ordinary exceptions, so a script's try/except catches them. Apart from a nil automation reference, which reaches the helper, values that hold no automation object can only be fed to the helper directly, so that test keeps using a standalone helper.

The tests move onto CompilerTest and run real script text. A factory installed in SetUp makes a recording server for CreateOleObject('Sklad.Test') and records the server it made. One shared table of expected calls is checked against scripts in PascalScript, C++Script, JScript and BasicScript. Each script does a put, a read, a call statement, a three-argument function call, an indexed put and an indexed read. The test checks the printed output and the exact flags and arguments the server saw. The kMembers table moves to file scope so both server methods share it. A missing property returns "none" rather than Empty. The error test runs statements and reads of unknown, failing and busy members, plus one script whose handler catches the failure.

The argument-limit test builds a call with MaxArgs ones, which should print 64. It then checks that one more argument, and a put with that many indexes, raise SOleTooManyArgs with no server call recorded. The factory test checks that an unknown name and a missing factory both give SOleNotAvailable. It also checks that the made object stays alive while the script's variable holds it and is freed once S->Clear drops the last Variant.